The template test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites include order, long test-case initialisers and one-line helper bodies, so a format check reports differences and unrelated edits carry formatting churn. I want these test files to be exactly what the formatter emits, so that a check-mode run reports nothing for them and later changes show only real edits. What every test checks and how it behaves must stay exactly the same.

The render test file opens with its own header, then gtest, then nlohmann/json.hpp before toml++/toml.h. Further down, several statements and initialisers run past the column limit the formatter enforces. One is the second case in RefusesAnythingButTheThreeConstructs, where the input and the expected "unsupported action" message share a line. Separately, the one-line body of the `str` helper, which wraps `value_or(std::string("<missing>"))`, fits within the limit but is still expanded. A third is the EXPECT_NE that searches the rendered api oakhollow.toml for the two "# Deploy" comment lines. The SourceCase table in EntryModulesServeTheirRoutes puts template name and path on one line even when the list of expected snippets has to wrap. None of this is wrong, but it is not what the configured formatter emits.

The include order is the telling case: the formatter wants toml++/toml.h ahead of nlohmann/json.hpp. That is not alphabetical, so the configured include categories probably rank `.h` headers ahead of `.hpp` ones. The companion e2e test shows the same ordering, with the POSIX `.h` headers placed before <chrono>, <filesystem>, <set> and <thread>. It also shows `using` declarations sorted without regard to case. I won't argue with that configuration here. The aim is to match it, not to tune it.

So rather than fixing lines by hand, I run the formatter and keep its output. Hand edits could drift from the tool again, which would defeat the point. Several results follow from that. When a brace-initialised SourceCase has to break, the formatter puts each field on its own line, so "api" and "src/index.ts" get separate lines. Entries that fit, such as the blank-neon case or the express index.test.ts case, stay on one line. The long EXPECT_NE breaks before `.find(...)`, with the two adjacent string literals stacked under it. The `str` helper becomes a normal three-line function.

The edge cases are about meaning, not layout. Adjacent string literals have to stay adjacent so they still concatenate into the same expected text. That matters for the "# Deploy: oakhollow deploy --env staging | production\n" and "# Replace database_id …" pair, and for the printf case with its escaped quotes. The formatter moves whole tokens and does not split literals, so the compared strings stay byte-for-byte the same. Reordering the two third-party includes should be harmless, since neither header depends on the other being included first. I still need to confirm the file compiles after the move.

The companion e2e test needs the same formatting pass in the same change, or the check stays red there. It gets the header regrouping, the `winsize` and `pollfd` brace forms and the rewrapped `echoRestored` expression. That file also gains a PrintTo overload for TemplateCase, so parameterised failures print as template/db rather than raw bytes. That is a small readability win for test output, separate from the formatting. Other test and source files may also be out of line with the config, and they need a look with the same tool.

No new test is needed, because no behaviour changes. What has to hold is that every existing assertion still compiles and passes unchanged. That covers the unsupported-action messages, the oakhollow.toml binding checks and every snippet in the entry-module table. On top of that, a check-mode formatter run over these files should report no differences, which is the actual goal of the change.